Some `SayfaCercevesi` member functions do not live in the file that defines `SayfaCercevesi`. The check that decides whether a page belongs to the bundled sample agency sits among the sample-agency folder code. The CSV preamble line and the CSV download starter sit among the monthly report code. Anyone reading or changing the page frame has to look in three places, and those other files pull in report-store and frame headers only for these members. All frame behaviour should live with the frame. Nothing the user sees should change.

Today `SayfaCercevesi::ornekAjansSayfasi` is defined next to `eskiOrnekAjanslariSil` and `KlasorYolu::ornekAjansAc`. It returns false when `hatirlanan.OrnekAjans()` is empty. Otherwise it matches the frame's `Klasor` against that folder. If that fails and the frame has an `Id`, it looks the report up through `raporlar->Bul` and compares the report's folder. `ornekCSVSatiri` and `csvBaslat` sit beside `sorulacakOf` and `AyYolu::RaporHTML`. The first builds a one-field CSV warning line: one text for a sample-agency folder, another for a sample month flagged by `Ornek`, and an empty string otherwise. The second hands that line and a file name built from `dosyaOneki`, the given name and the report time to `csvIndir`. These are methods of the frame, so they belong in the frame's own file, next to `raporYok`.

I move the three bodies unchanged into the frame file, after `raporYok`. There they need the CSV and saved-report headers; the report-store header is already included. In the sample-agency file I can then drop the saved-report, report-store and frame includes. That file probably still uses `hatirlanan` and the folder headers for its own work, so those stay. Whether the monthly report file can shed includes still needs a look, since `RaporHTML` and the rest probably still need theirs.

Nothing here touches the logic, so the edge cases stay as they are: an empty sample folder, a frame without an `Id`, and a report the store cannot find. Existing tests should pass as they do now. It is still worth one test each for the sample-agency preamble, the sample-month preamble, no preamble for a real report, and sample-page detection by id.